When restoring originals from a backup folder with the `wiederherstellen` command, no file's line appears until the whole run is over. On a large or slow medium the user sees only the progress display and cannot tell which files are already back. If the run stops partway, the report depends on that one final step. Each file's line should be printed as soon as that file is put back or planned, in name order, with no file reported twice. A run that finishes normally should report the same lines as today.

Today `wiederherstellen` calls `originale_wiederherstellen` and waits. Only after it returns does it close the progress display and loop over `w.dateien`, calling `r.original` for each file while also working out whether all of them ended as `ersetzt` or `original`. On a `Wiederherstellungsabbruch` the catch block prints every entry of `abbruch.bisher.dateien`. Nothing per file reaches the report while the work is running.

I'll give `originale_wiederherstellen` an optional callback that hears about each file in name order once that file is done or planned. The default is empty, so other callers keep working. In the command I pass a lambda that closes the progress display first, so the line does not mix with it, then calls `r.original` and counts how many files it has reported. The success loop then only computes `alle`. The catch block skips the files already reported and prints only the rest. This relies on `bisher` listing the reported files first and in the same order. I still need to check how the catch inside `originale_wiederherstellen` builds that list. The replacement loop there has to walk `w.dateien` in name order and take the next entry of `zu_ersetzen` only for `ersetzt` files. That only works if `zu_ersetzen` is in the same order. When nothing is being replaced, every entry should still be reported. Planned runs call `r.original` with `nur_planen`, and the catch keeps passing `false`.

Tests should cover three cases. A run interrupted after some files prints each file exactly once, in name order, followed by the failure. A normal run prints the same lines as before. A `--pruefe` run reports every file as planned.